Today a game folder's setup has no single owner for its moving parts. Looking at what is in the folder, running the setup's jobs one at a time, checking for a newer launcher release and restarting after a self-update are scattered or missing. The Setup page has nothing coherent to ask "what state is this folder in?" or "is a job running?". One object per game folder should own all of this. It should survey in the background without freezing the page, refresh itself when a job finishes, and shut down cleanly when closed. Tests need to be able to substitute tool detection and the survey.

The setup namespace currently offers loose helpers, such as ReadFirstLine and NeedsSetup over a folders::Folders, alongside the step and status types and the task runner from task_runner.h. Nothing ties them together for one game folder. Whoever drives the Setup page would have to start surveys, hold the last SetupStatus, own a task_runner::Runner and poll the release checker by itself, with threads crossing in and out. I want that in one engine class, Setup, declared next to the types it works with. Its bodies go in setup.cpp and setup_survey.cpp.

The threading model needs stating up front, so I put it in the class comment. The owner's thread creates the engine, destroys it and calls its operations. Only two other threads come in: the survey thread, and the runner's worker through the jobs' completion callbacks, which call Refresh. A mutex guards status and picked_disc. Flags read across threads are std::atomic<bool>: checking, continue_setup, restart_needed, closing and stop_survey. job_view, look and follow are touched only by the owner, so they get no lock. The header therefore needs <mutex> and <thread>, plus update.h for update::Updater and update::Release.

Destruction is the delicate part. The destructor cancels the job, waits for the runner's worker, sets stop_survey and joins survey_thread. A job completing after the cancel must not start a new survey. closing handles that, and Refresh checks it. I also order the fields on purpose and note in the header that the destructor relies on that order. mutex, status and survey_thread come before runner, so they are destroyed after it and are still there if a callback from the worker arrives late. The seams and the closing and stop flags sit apart at the end because only the engine reads them.

Refresh should not pile up surveys. If one is running, its result will do. A survey that is asked to stop ends before its next child program, since the survey spends its time launching child programs. Survey itself holds no lock and reads only folders, so it can run without contending with the owner, and SurveyWorker publishes the result under the mutex. UpdateAvailable reports a newer version only when no self-update is waiting on its restart; otherwise the page would offer an update that is already installed. An empty feed address means the built-in one. The release checker exists only for an installed layout, which is why updater is a unique_ptr that may stay empty.

For tests I prefer SurveySeams, a struct of two std::function members, over a virtual interface. detect_tools replaces DetectTools and survey replaces the whole Survey given the stop flag. Empty members mean the real ones, so production code passes nothing. SetupTestPeer as a friend gives tests access to the runner and the survey without making them public. Two free helpers come along. StateWord gives the translated word for the five step states and returns empty for anything else. Timestamp gives a 17-character "%Y-%m-%d_%H%M%S" stamp for naming log files. PageLook is only forward-declared, because the engine just keeps a non-owning pointer to it.

Tests should pin down a few things. A Refresh during a running survey starts no second survey. Destroying the engine mid-survey joins promptly once the fake survey honours the stop flag. A completion callback after the cancel does not start a survey. Timestamp returns exactly 17 characters. StateWord returns empty for an out-of-range value. Beyond the header, the implementation files and the page that owns the engine still need a look to see that they use these members as described.